The blitter test file is hard to follow. Its opening comment describes only the shared channel rules and test pictures. The summaries of what the tests cover sit scattered partway down the file, and one of them still points to a "BlitTest" that the file no longer matches. The tests also set many paint globals one assignment at a time and repeat the same tint setup. The shimmer check is a long chain of if/else branches. I want the file tidied so a reader can see at a glance what is covered and what each check expects. Test behaviour should stay exactly as it is.

The file opens with a comment that talks only about channel rules and small run-coded test pictures. The real summary of what the tests cover comes much later, just before kFxModes. It lists run-coded modes 0-9, effect modes 0x0C-0x2D, line filters and zoomed drawing. Further down, another block describes PutPic's dispatch and settings and says the clipped, mirrored and alpha draws are "checked pixel by pixel in BlitTest". A reader has to piece all of this together. I'll move one summary to the top of the file and widen it to name everything the file does test. That includes soft-edged and line drawing, every lane width, PutPic's dispatch and one-shot settings, and the edge values. The comment before the PutPic tests can then shrink to what the next tests actually do, which is drawing run-coded pictures at other sizes. The lone "Edge maps, soft-edged drawing and the line drawer" heading can go, because the top comment now covers it.

In RunCodedModesMatchTheReference, the setup writes nine globals in a row: wave, phase, row skip, alpha, scale, skew and the three tint channels. The zoomed test repeats the same three tint lines. I'll add a small SetTint helper next to the test class so both tests share it. The other six settings can become one std::tie from a std::tuple. This fits how the neighbouring test files are being tightened, and it keeps the setting-to-field mapping on one line. A macro or a settings struct with an apply method would also work. But the globals belong to the engine, and a struct here would just add another layer to read through. One detail matters: std::tie assigns through references, so each global must receive exactly the same value it got before. I need to keep the order of targets and values matched field for field.

The same goes for the blit setup in WhatTheReferenceLeavesOut. Rows 1, columns 17, both skips 0, and stride gScreenPitch can be set in one tie.

The shimmer check is the part that needs the most care. Right now each pixel n = i + 1 compares against a different source. Up to n = 4 it uses the left neighbour in the already-modified buffer s.px. Up to 10 it uses the pixel below in start, up to 13 the pixel above in start, up to 16 the right neighbour in start, and after that the pixel itself. I'll express this as a table of upper bounds with dy and dx offsets, and walk an index k forward whenever n passes the current bound. The important detail is that the first band reads from s.px and not from start, because the shift has already been applied there. The source therefore has to depend on whether k is 0. The band bounds are inclusive, so k advances when i + 1 > upTo. The last entry's bound is 17, which keeps k from running past the table. A short comment will explain the bands, since the table alone does not make the reason for the left-shift case clear.

Nothing outside this file has to change. The change does not touch the drawing code, and the references stay as they are.

The test for this work is simply that every existing case passes unchanged. The run-coded and zoomed comparisons should still see the same settings and the same tint. The shimmer check should still compare all 17 pixels against the same sources as before. I'll compare the expectations band by band against the old branches before I trust the table.